When the payables or receivables screen opens, the grid already lists the year's rows, but the open and settled totals read R$ 0,00 until Consultar is pressed. The stored sums used for printing stay at zero as well. The totals should always match the rows on screen, from the moment the screen opens.

The kind of list being printed (payables or receivables) should also travel with the print request itself, not sit in a separate global. Then a print always reflects the consult it came from.

Today `FormShow` sets the period filter and the due-date order on `DM->Lancamento`, but it computes nothing. The summing loop lives only inside `btConsultarClick`. That loop walks the rows, splits them by `tesouraria::pago`, calls `guardaTotais` and writes `lbSaldoAberto` and `lbSaldoLiquidado`. So on a fresh screen the labels and `TotalAPagar` are still zero while rows are visible.

Rather than copy the loop into `FormShow`, I'm moving it into one `Totaliza` routine that both paths call. While doing that, I'm making it count only rows whose `LancamentoTipo` classifies as the screen's own kind (Saida for "S", Entrada otherwise). Rows of another kind are still listed, but they are tallied separately so the screen can say so. `btConsultarClick` keeps its early reset of the stored totals and also clears the consult's own `liquidado` and `aberto` before re-summing.

The `TipoRelatorioContas` global goes away. The report kind is already carried in `DadosListaContas::tipo`, so the print callers should read it from there. The struct also gains a count of the other-kind rows. Tests that checked the global need to check `d.tipo` instead, and the menu-wiring test should drop its check of it.

In the accounts test, I want to pin down that opening the screen shows the year's rows with `lbSaldoAberto` at R$ 30,00 and `TotalAPagar` formatting to the same value, with nothing settled. I also want the print requests to carry tipo 2 for receivables and 1 for payables.